Printing a receipt currently runs on the screen's thread and blocks it. A printer that is switched off, jammed or unplugged can freeze the counter. When printing fails, the cashier only sees that the port could not be opened, with no word on which device it was or why. There is also no way to print the last bill again once the printer is back. Receipt text such as the operator's name can carry control characters straight to the printer.

The wanted behaviour:
- Printing never holds up the screen.
- Every output reports back when it is done.
- A failure names the port, its device and the cause.
- The cashier can reprint the last receipt byte for byte.

Today `printReceipt` goes through the outputs for the printer type, runs `Zdprint` with the settings, and returns a single `Result` to the caller. The caller is on the GUI thread. `ClsPrint` opens the device with `QFile` in `WriteOnly | Append | Unbuffered` mode and writes each line in one call. This has three consequences:
- A missing device path is simply created as a file.
- A FIFO or printer nobody is reading blocks in the open or the write with no limit.
- Every failure collapses into "端口打不开" with error number 68, which says nothing about the cause.

The test only checks a file port and a broken path, and both return immediately, so none of this shows up.

Fixing only the messages would still leave the counter frozen on a jammed printer, so I want two layers.

The first layer is in `ClsPrint`. It opens the device with a non-blocking `open` and without `O_CREAT`, so a missing device is an error rather than a new file. It writes through `poll` against a deadline that starts when the port opens. Errno then maps to a readable cause:
- ENXIO for a FIFO or device with nothing on the other end
- ENOENT or ENODEV for a device that is not there
- ETIMEDOUT for a printer that stopped taking bytes

The message is prefixed with the port and its device path.

The second layer is an object that owns a single-thread pool, keeps the last printable receipt, and emits a `printed` signal per output. I prefer this to a blocking call with a timeout. Even a short timeout still freezes the screen, and the single worker keeps print and reprint in order. The destructor clears the queue and waits for the worker.

A printer unplugged mid-receipt would raise SIGPIPE, so I block it, and a failed write then gets EPIPE. Where exactly that has to happen for the worker to be covered still needs a check.

Reprint sends the stored receipt, not a freshly built one. That way the bytes are identical even after the clock moves on. When nothing has been billed since startup, reprint reports that there is nothing to reprint.

The receipt kept for printing should drop escape, bell and zero-width characters from free text. This is probably done when the receipt is stored. An operator named "张\x1B@三\x07\u200B" must come out as "张@三" on paper.

The test helper changes as well. `ClsPrint` no longer creates missing files, so `PortFile` has to create its port files up front the way a real device would exist. It also needs a way to point a port at a FIFO, and a way to open that FIFO's read end without waiting for a writer.

The receipt-printing test then covers four ports:
- a plain file: the receipt arrives and the preview is shown
- a missing device: expects "不存在"
- a FIFO nobody reads: expects "没有设备在接收" with the preview still shown for type 3
- a FIFO that is being read: the bytes arrive

Each case reprints before any bill, prints, advances the clock ten minutes, and reprints. It waits with `QTRY_COMPARE_WITH_TIMEOUT` for one report plus two for each output. The checks are:
- The first failure is the nothing-to-reprint message.
- Either no further failures, or exactly two, each containing "LPT1（" plus the device path and the expected cause.
- Previews are shown twice.
- The bytes on the port are two equal halves.
- The sanitised operator line appears only when printing succeeded.

A separate `ClsPrint` test fills an unread FIFO with a 100 ms timeout. It checks that the write fails and the error reports "0.1 秒内没有收下", instead of the write hanging.